When the program adds notes to a sheet that had none before, it writes a new VML drawing for those notes. That drawing always claims shape-id block 1, so its shapes are numbered from 1025. Other drawings in the same workbook may already use that block, for example notes on another sheet. Shape ids then collide across drawings, and spreadsheet applications can mis-handle or complain about the notes. Each new notes drawing should get its own shape-id block that cannot clash with the file's existing drawings, so that notes on several sheets stay distinct.

Today PatchComments builds a fresh VML part for a sheet that gains notes. It does this by handing PatchNoteShapes a skeleton whose o:idmap has data="1". PatchNoteShapes always starts numbering shapes at 1025, which is block 1 times 1024 plus one. Every new notes drawing therefore lands in the same block. If the workbook already has a drawing using block 1, or the program creates notes on two sheets, the shape ids overlap. VML shape ids are meant to be unique across the workbook, and the idmap block is what separates them.

I'll give PatchNoteShapes a starting id parameter that defaults to 1025, so existing callers that patch an existing drawing keep their behaviour. For the new drawing I'll derive a block from the drawing's own part name. I take the number between "xl/drawings/vmlDrawing" and ".vml" and parse it with ParseCount, falling back to 1. Adding 1000 moves it well past the low blocks that applications typically assign, which is usually one per sheet. Writing that block into idmap data and starting ids at block*1024+1 keeps the idmap and the shape ids consistent.

I could scan every existing drawing and pick a free block, but that means parsing other VML parts that aren't strict XML. Tying the block to the part number is simpler. It is already unique per drawing, because part names are unique. The number is capped at 1,000,000 before the addition so that block*1024 stays within int range. If the name doesn't parse, the default of 1 gives block 1001, which is still apart from the usual low blocks. A very long or odd suffix is left to ParseCount, whose behaviour on such input I should confirm.

Tests should cover two sheets gaining notes in one save. Their drawings should carry different idmap data, and their shape ids should not overlap. A test should also check that the first shape id equals block*1024+1 for the expected block. Patching an existing drawing should still number its shapes from 1025.